The host accepts command arguments as JSON, and nothing limits how deeply that JSON may nest. A caller could send thousands of opening brackets, and parsing input like that can exhaust the stack. Arguments nested past a fixed depth should be rejected with a clear "invalid args" message that names the command. Valid inputs, including brackets inside string values, should behave exactly as they do today.

Today CallArgs::parse hands the raw text to the JSON parser without checking depth first, so a string of ten thousand '[' characters goes straight to a recursive parse. I want a shared bounded-JSON helper in host/core/bounded_json.h with a kMaxJsonDepth limit. The updater's manifest parsing gets the same bound, so both places use one limit. When the depth is exceeded, the error reads "invalid args for command `velk_fetch`: arguments are nested deeper than 128 levels". An error in that form fits the existing rejection texts. Silently truncating the input or catching a crash afterwards would not.

The count has to include every container. In {"args":{...,"extra":[[...]]}}, the two enclosing objects take two levels, so the test builds depth minus two arrays. Exactly kMaxJsonDepth levels must still parse and yield "GET". One level more is refused, and so is an input that only opens brackets and never closes them. Brackets that appear inside a string value, such as a body of ten thousand '[', are not nesting and must still parse. This means the depth check has to tokenize strings correctly rather than simply counting bracket characters.